The player's tool bar has no speed buttons for the common list and window commands. Today there is no one-click way to toggle the one-touch cursor, open, save or close a play list, open the volume control, hide the window, or refresh the file box. These need small icon buttons with tooltips, placed next to the playback buttons. Commands that only make sense with a list open should follow the list's state; the rest should always be available.

The constructor of PlayerControls builds the control panel with makeButton, which takes the parent, an object name, a tooltip, a standard style icon or a text glyph fallback, and an x position. The panel ends with the eject button. The frame for the speed buttons doesn't exist yet. I'll add a second styled QFrame at x 215 on the same top row, kTopRowY and kRowHeight, 181 wide. It holds seven buttons 25 pixels apart, starting at 3. The one-touch cursor button has no fitting standard icon, so it gets a pointing-finger glyph and is checkable. The others use Qt standard pixmaps such as SP_DialogOpenButton and SP_MediaVolume. The buttons stay public members so that TFormPlayer can connect them in wireFileBox and give refresh and oneTouch to the FileBox.

Enabled state is the subtle part. makeButton probably starts buttons disabled, as the playback ones are, because ListCommands drives those. saveList follows the SaveList command and closeList follows a separate setCloseListEnabled hook, so both keep their default. oneTouch, openList, volume, shrink and refresh don't depend on a list, so I enable them right away in one loop.

Elsewhere, TFormPlayer needs wireFileBox, startVolumeControl, hideToTray and a shared ensureTrayIcon, plus matching menu items. A test should check that the seven buttons exist under their object names inside PanelSpeed. It should confirm oneTouch is checkable, the five list-independent buttons start enabled, and saveList and closeList change state with the list hooks.